When a directory (or anything else that is not a regular file) sits where a tablebase file is expected, registration opens it as though it were the table. The uncompressed and compressed variants under the same name are then never tried. Anything unreadable as a table should count as missing, so that the next candidate is looked up.

TbRegister tries three names in turn: the plain file at chemin, then chemin plus ".emd", then the short name with the dot removed. Each step is gated only on fopen returning non-null. On POSIX systems, fopen in "rb" mode usually succeeds on a directory, so a directory named "kqk.nbw" wins step 3. The code then runs fseek and ftell on it, which probably either hits the fatal seek message or yields a meaningless length, and the real "kqknbw.emd" next to it is ignored.

I'll route all three opens through one small helper. It opens the file, then uses fstat on the descriptor and closes it unless S_ISREG holds, so "not a regular file" and "absent" look the same to the caller. I prefer fstat on the open handle over a separate stat on the path, because it checks the very object that was opened. The helper needs sys/stat.h. The test makes a directory "kqk.nbw" beside a valid compressed "kqknbw.emd" and expects fichier[0] of class 5 to be that .emd path. It also checks that re-initialising on a nonexistent directory leaves the class unregistered for side 0.